The virtual JD-990 only knows its 64 internal patches. A Data Request for the system settings, the temporary patch, the performances, the rhythm setup or a memory card gets nothing useful back. That makes any code that reads or writes those areas impossible to test against it. It should hold the instrument's whole memory and answer any request within one block the way the real unit does, always split into Data Sets of at most 256 data bytes. It should also be able to start with a memory card inserted. Old scripts that pass the split option must keep working.

Today the program's usage text says it has 64 internal patches of demo data, invented names on all-zero parameters, and nothing else. The --random-memory seed fills only those patches. Whether answers come split into Data Sets of at most 256 data bytes depends on --split-answers, which sets options.switches.splitAnswers. Without it a larger request is probably answered in one message. The real JD-990 always splits. It also answers for system, temporary patch, performances, rhythm setup and card addresses, so the simulator is narrower than the device it stands in for.

Most of the memory work belongs in the model and the block layout. The end-to-end test already reaches for protocol::BlockAt, RandomBlock, kSystemSize and kPerformanceCommonSize. What remains in this front end is the switches and the description. I add a --card option that sets options.card and pass it to instrument.model.SetCardInserted before any random fill, so the fill can cover the card as well. The order matters. FillRandomMemory is called after SetCardInserted, and whether the card's blocks get filled may depend on the card being present. I still need to check that in the model.

I keep --split-answers rather than removing it. Scripts and tests may still pass it, and a parse error would break them. It stays accepted, and the help now says answers are always split. I leave the switch assignment in place. Whether the model still reads it is a question for the model side.

The help text has to say what a request without a card does: Data Sets to card addresses are ignored, and requests for them are not answered. That matches a real unit with its slot empty. For --random-memory, names must stay readable while every other byte is drawn from 0..127 by the seed. The help should warn that the result is neither real sounds nor real settings. Requests are answered only for a range inside one block. A range crossing blocks probably gets no answer, and the model should be checked for that.

The tests should pin down a few things. Blocks other than patches answer over the wire from their own place, for example the system block at 0x00, performance common 9 at 0x05, and a card block at 0x0A, compared against RandomBlock with the same seed. The patch test should still pass with --card present. Further tests worth having: no answer for card addresses without --card; a request over 256 bytes splits with no switch given; and --split-answers is still accepted without changing anything.